The image window class has grown into one object that carries everything: the generated form, the facts about the picture on show (its sky data, scale, pointer position, sky mapping) and the camera frame overlay with its check boxes, frame box and framing plan. The tests for opening local pictures reach into all of that directly, including the generated form. The window is being split so that the picture on show and the camera frame each have a part of their own. The local-picture tests should keep checking exactly the same behaviour once that split is in place.

Today the local-picture tests read everything straight off the window. The info labels come through the generated form, as in w.ui.Label4 and w.ui.Label2 through Label10, and so do SelectImgSource, CheckBox1 and ScrollBox1. Picture state is read as plain window members: CurrentImage and its HasSkyCoordinates, ScaleArcsecPerPixel and CentreRaDeg, then PointerSky and skyMapping(). The frame overlay's PaintBox1 and currentPlan() are also taken from the window itself. All of this assumes the one big TForm2 holds every piece of state.

That assumption no longer holds. The camera frame is moving into a FrameOverlay object. The window builds it in buildControls from a set of controls: CheckBox1, CheckBox2, Button5, FramingButton, Label16 and the scroll box's PaintBox1. FrameOverlay also creates the FramingWindow and wires up its own events. The picture-on-show state is going into a member of its own, m_shown, which owns CurrentImage, skyMapping() and ownSkyMapping(), and, judging by the framing tests, origin() and request() as well. The solving hooks already read m_shown.CurrentImage. The window keeps plain pointers to the labels, Button4, SelectImgSource, ScrollBox1 and StatusBar1, and assigns them from ui in buildControls. So the tests have to ask the window for the shown picture through shown() and for the frame overlay through frames(). Where a label or the source selector is a direct window pointer now, they can use it instead of going through ui.

I could keep forwarding members on TForm2, such as a CurrentImage reference or a PaintBox1 alias, so that the tests stay as they are. That would bring back the wide surface the split is meant to remove, and it would hide where the state now lives. It is better for the tests to name the part they are checking. The window's own pointers cover the widgets that stay with the window, and frames() covers the ones the overlay now owns, which is why CheckBox1 moves under frames() while SelectImgSource stays a window pointer.

One edge case is timing. The label pointers and the overlay are only set up when buildControls runs, so any test that reads them has to do so after the window has its controls. These tests open a picture first, which probably means the controls already exist, but that is worth a look. Another is badFilesKeepThePictureShown. It copies the CurrentImageData before the bad file is opened, so the copy must come from shown() too, because CurrentImage now sits with the shown picture rather than on the window. Reading PointerSky after a mouse move has to go through shown() as well, because the pointer position now sits with the shown picture.

Beyond this file, the framing-window tests need the same treatment: frameOn and stateOf move to frames() and shown(). The window's constructor also takes a data folder now and defaults to programfolder::dataFolder(), and the controlsBuilt notice is emitted through m_pageNotices. Any tests that rely on the old working-folder default or on the old signal probably need checking too.

No expected value changes, and that is the point. The tests should still pin down the same things. The FITS header's sky data has to reach the shown state exactly, with its northAngleDeg near -30 at the centre. A typed 2"/px scale has to size the frame box to 900 by 600 picture pixels. A bad or cut-short file has to leave the labels, the picture and the sky data untouched. And the framing plan's target has to be the object name alone. If any of these shifts, the split has moved behaviour rather than just moved state.